The schedule grid row-height test asserts that a three-line row is more than twice as tall as a one-line row. That ties the test to exact line spacing and padding, not to the behaviour it means to check. The test should only check that rows grow with their line count, so that layout tweaks do not break it.

Right now the test caches the height of row 1 (one line) and expects row 2 (three lines of comments) to exceed twice that. It expects row 3 (a two-line address) to fall strictly between the two. The "more than twice" bound is an arithmetic guess about how padding and per-line height combine. Any change to cell margins or font metrics could make it fail even though the grid still sizes rows by their longest text. What the test name promises is only an ordering.

So I'll replace the arithmetic with a plain strict ordering: row 2 taller than row 3, row 3 taller than row 1. I'll add a short comment naming the line counts. That keeps the check that each extra line adds height while dropping the fixed ratio. The textMatrix assertions on the comment text, the address and the address key stay unchanged. Other layout tests are being loosened in the same spirit, so this fits.